ApplyMenuSettings still reaches the main window through the single all-purpose MainWindowSurface interface. Other callers across the project are moving to the narrower role interfaces. This file should follow them, so that the broad surface can eventually go away and each caller depends only on the part of the main window it actually uses.

ApplyMenuSettings fetches one MainWindowSurface reference from MainWindow::surface(). Through it, it does two separate jobs. It rewrites the caption label with lblCFerrovant, using the MainCaption config text and falling back to the current caption. It then toggles menu entries such as mServerStatus with MenuEntryVisible, depending on whether each config item's text is empty. The caption belongs to the window frame and the menu toggling belongs to the menu commands. The other callers already split along those lines: lblCFerrovant and Enabled go through MainWindow::frame(), cmd_Click and msUpdate go through menuCommands().

I use the same accessors here instead of inventing a local split. I call them directly, without caching references, matching the startup code. So lblCFerrovant goes through frame() and MenuEntryVisible through menuCommands(), and the include moves to MainWindowRoles.h. The behaviour should not change: the same fallback caption and the same empty-text rule for visibility. A test should check that the caption and the visibility of each entry come out exactly as before. I still need to check that nothing else in this file uses the old surface.